Handing enemies out of a schedule currently gives the caller raw owning pointers in a buffer it must size and free itself. The stage loop, the placement probe and this test each delete them by hand. Ownership should travel with the enemies, so that no caller can leak them or free them twice.

Today Schedule::handOver(Enemy**) takes a buffer that the caller sizes to slotCount(). It releases each regular's unique_ptr into that buffer and puts the boss last. Every caller then deletes each slot by hand. The test builds a std::vector<Enemy*> of that size and deletes each entry at the end. If a fatal assertion bailed out between the handover and the deletes, those enemies would leak; today only an EXPECT, which does not bail out, sits there. StageLoop has the same shape, with new Enemy*[] and delete[]. I'd rather have handOver return a std::vector<std::unique_ptr<Enemy>>. Regulars come first in their order, then the boss, so the size is always slotCount(). Returning the vector is simpler than passing a vector in by reference, and it lets callers hold the result as const.

In the test, slots becomes that const vector. The loop reads enemy->getRect().x through the unique_ptr, and a null slot still maps to `empty`. The manual delete goes away. The test should still pin down the order: regulars keep their order, the boss sits in the last slot, and an empty boss slot shows up as null.